Calibration files are rejected if a number is written as exactly the largest double, 1.7976931348623157e308. The error says the value "is beyond the range of a double", but it is a valid finite double and should be read. Numbers that really are larger must still be rejected.

In ReadElements, the number lambda calls ScanNumber and fails the item when the absolute value of the result is at least uc_MaxDouble. ScanNumber apparently clamps values that are too large to that maximum. That means the check cannot tell a clamped overflow apart from the maximum written out exactly, so both get rejected. Raising the bound or changing >= to > would let real overflows through. What I need is to look at the text again, and only when the scanned value hits the limit. I record the start position before the scan. Then I re-parse the substring from start up to the new q with std::from_chars, which does not clamp: an overflow makes it return an error. I accept the value only if that parse succeeds and gives exactly uc_MaxDouble.

The helper has several details to get right. The positions are 1-based, so it converts them to 0-based indexes and bounds-checks them against the text. It drops leading spaces and turns a comma decimal separator into a point. It skips a leading '+', because from_chars does not accept one. A minus sign stays, and fabs covers negative values.

For the test, I read 1.7976931348623157e308 as a resolution and expect std::numeric_limits<double>::max(). The existing at-the-limits test and the "n/a" case stay next to it.